A file that cannot seek, such as a bare H.264 elementary stream, plays to its end, but then Resume or a seek leaves it stuck at the end. It should play again from its start after reaching the end, as seekable files do, and a seek on it should land where asked.

Right now PerformSeek tries av_seek_frame and then avformat_seek_file. If both fail, it returns false and the stream carries on from where it is. After the end, that means nowhere, so a restart never plays anything. The open file is the only thing that can start at zero, but Session keeps just input_ and not the name it was opened with. So I'll store fileName_ in Open and add a private Reopen(). Reopen opens the file again under the same interrupt callback and open deadline, and resets the deadline afterwards. It refuses the fresh context if the stream count or any codec_id differs, because the decoders already set up must still match. It also copies each stream's discard setting across.

Seeking to a point other than zero still works after a reopen. I force seekExact_ so that decoding runs forward to the target. If the reopen fails as well, the stream just goes on. But when atEnd_ is set and the player is not paused, I need to clear atEnd_ and call CheckEnd again so the end gets reported once more. The comment on the members should say input_ belongs to the run thread, since it can now be replaced. The test should play the bare stream to psEnd, call Resume, and expect a second psEnd with more than ten further frames presented.